Results from project creation, room operations and the program-folder state writes carry only a yes/no flag and a loose message, so callers cannot tell a missing title from a name clash, an unusable name or a failed write. The command-line tool also appears to accept an empty `--home ""` instead of rejecting it as a usage error. The wanted outcome: every such result reports both the kind of failure and its message; `pagimond-cli new` refuses an empty home folder with exit status 2; and `--version` prints exactly "pagimond-cli 2.00".

Right now `create_project` returns a result whose `ok` flag and `message` string are the whole story. The CLI fixture's `make_book` checks `made.ok` and prints `made.message`. The program-folder writers return a bare bool and pass an error text out through a pointer. The failures these stand for differ: "Inserire un titolo", "Questo nome è già presente", a title that names no folder of its own, and "Impossibile scrivere il file". Still, any caller that wants to branch on the cause has to match message text.

I am moving these results onto one `pm::Status` with `ok()`, `message()` and `kind()`, where the kinds are NoTitle, NameExists, BadName and WriteFailed. Adding more bool fields to each result struct would not be enough. A single status type lets `create_project`, `create_room`, `duplicate_room`, `write_last_project`, `write_placement` and `write_res_ini` report failures the same way. It also lets the CLI map a kind to an exit code instead of parsing messages. The user-facing Italian messages must stay word for word, because the tests still compare them. In this file the only follow-up is that the fixture's `make_book` and one test switch to `made.status.ok()` and `made.status.message()`.

While I am in the CLI, an empty `--home` value probably slips through today and ends up meaning some unintended folder. It should be refused like the other bad command lines: status 2, a single line mentioning "--home needs a folder", and nothing on disk touched, which the existing snapshot comparison already checks. I am also pinning the version test to the literal "pagimond-cli 2.00\n" instead of building the string from `PAGIMOND_VERSION`. Built from the macro, the test only compares the macro with itself, so a wrong version number would pass unnoticed. With the literal, the printed string itself is what the test checks.